When the recording file sits on a network file system that loses its server, the recorder can destroy audio it had already written. After a write fails partway and the file cannot be cut back, the recorder trusts a file size of 0, which the file system did not really report. The next cut-back can then truncate whole frames or the entire recording. Reopening an existing file can go wrong the same way. A size that cannot be read should never decide where the file is cut. Every whole write must survive such errors.

The recorder keeps `m_fileEnd`, the byte count known to end on a whole write. It is set from `m_file->size()` when the file opens, grows by `bytes` after each complete `writeRawData`, and `cutBackToEnd` resizes the file to it after a partial write. If the resize is refused, the code logs and sets `m_fileEnd = m_file->size()`, so leftover zeros or a half frame stay and later cut-backs do not eat frames written after them. This is correct as long as the size is real. `QFile::size()` returns 0 when the file system cannot answer, for example an I/O error on a network mount. After a refused resize, `m_fileEnd` becomes 0, and the next successful cut-back truncates the whole recording. On open, a 0 for an appended file has the same effect.

I need a size query that can fail openly. I will fstat the handle myself and return -1 on error, and use it both on open and inside the cut-back. Special-casing 0 from `QFile::size()` is not an option, because 0 is also a legitimate size for a fresh file.

The cut-back then has to handle unknown sizes. With `m_fileEnd` negative, no whole write's end is known, so the cut-back does nothing and the decoder skips a half frame. If the resize is refused but the size can be read, the end moves to the larger of the old end and the real size. That way a short or odd reading never pulls the end below data known to be whole. If the size cannot be read either, `m_fileEnd` stays the last whole write's end, which is still the right place to cut to. I will also set a flag, `m_unknownTail`, because the bytes past that end now have an unknown length. The error string has to be captured before `unsetError`, and the error has to be cleared on every path, so clearing moves to the top of the function.

A successful write after unknown data cannot just add `bytes`: it landed after a tail of unknown length. In that case, and whenever `m_fileEnd` is negative, I re-read the size. The file now ends on a whole write wherever it ends. If that read fails too, `m_fileEnd` becomes -1 and cut-backs pause until a later write reads a real size. A successful resize clears the flag. The header comments for `cutBackToEnd`, `m_fileEnd` and the new members need to describe the -1 state and the flag.

A test has to make size queries fail while writes and truncation still work, and only for the recorder's thread, so the test can still check the file itself. A per-thread seccomp filter can return EIO for fstat, newfstatat and statx on that one descriptor, found through /proc/self/fd. Such a filter is probably only practical on x86-64 and AArch64. The full-disk test should then cover a cut-back that is refused while sizes cannot be read. It should check that audio written before the failure and after recovery is still decodable, and that the file is never cut to zero.